Two per-thread caches hold memory after the work they served is done. The secondary-structure working copy keeps maps sized to index bounds that deleted atoms leave high. The connectivity search keeps large entry and pair lists after a dense structure. Both should let that memory go, and tests should show it.

The file I'm editing is the shared test support. It has helpers like StderrCapture and DataPath but no way to read how much heap the process holds. Without one, the new tests cannot check that WorkingCopy's destructor and DenseCells::Release free their arrays. At present those checks look at only one size each: GetMaxAtomIdx against kKeptAtoms, and start_.capacity() against kKeptCells. The fixes widen both checks, and the tests need a HeapInUse() to compare against.

I read the count from mallinfo2, taking uordblks plus hblkhd. Those two cover arena allocations and mmapped blocks. Under ASan the real allocator is the sanitizer's, so mallinfo2 would miss it. There I use __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the matching header. mallinfo2 is glibc-specific, so other platforms probably need a look. The header comment should say the ASan case reports the sanitizer allocator's count. The tests compare usage before and after each call against a bound: 1 MiB for secondary structure, 7 MiB for connectivity.